When a cash-out is added already cleared, the account's balance layers are read and locked twice in the same transaction: once for the balance check and again when the clearing spends them. The check and the spend should work from one read of the layers, taken and locked once, so that the money that was checked is exactly the money that gets spent, and no redundant locking query runs inside the unit. Giro clearing and rewrites, which have no prior check, must keep reading the layers themselves and still refuse to pay from nothing.

Today AddEntry_woc calls LockedAccountBalance, which fetches the account's layers through CashBalance()->GetEntries, sums their decBalance and throws the list away. The comment there explains that the layers are locked before summing, so two payments from one account queue instead of both spending the same money. If the status is cleared, it then calls ClearCheck_woc. That updates the status and calls ConsumeLayers, which fetches the same layers a second time, sums them again, repeats the Insufficient check and then walks them lowest rate first.

The problem is that the check and the spend come from two separate reads. The locks from the first read are held until the transaction ends, so the second read should see the same rows. Still, it is a second locking query inside the unit that adds nothing, and nothing in the code ties the amount that was checked to the list that is spent. I want AddEntry_woc to keep the list it read and locked and pass that same list into the clearing, so the comment can honestly say the clearing spends the layers as they were read.

The summing has to work on a list rather than an account id. So LockedAccountBalance becomes a static LayersTotal that takes a possibly null TEntryList<TEntryCashBalance> pointer and returns zero for null. ClearCheck_woc keeps its RequireTransaction and now delegates to a new Clear, which runs kUpdateStatus and calls ConsumeLayers with an optional locked list. AddEntry_woc calls Clear directly with its list. It has already called RequireTransaction, so skipping ClearCheck_woc loses nothing. ConsumeLayers gets the list as a parameter that defaults to nullptr in the header. When the parameter is null, it reads the layers itself into a local unique_ptr and points at that, so the giro clearing and rewrite paths behave as before. I considered adding a second overload of ClearCheck_woc, but one private Clear with an explicit pointer keeps a single status-update-and-spend path.

ConsumeLayers keeps its own Insufficient check against LayersTotal(locked). For the AddEntry path that repeats a check that has already passed on the same list, but it is cheap. The check matters for callers that arrive without one; the comment there names giro clearing and rewrites. A null list with a zero amount still returns early, as the old code did. A null list with a positive amount is refused, because the total is zero. The spending loop now iterates *locked instead of the old local, and the rest of it stays as it is.

UpdateEntry_woc also used LockedAccountBalance. It only needs a total, so it calls LayersTotal on a fresh GetEntries result and drops the list. It adds back what the stored cleared document took from the same account, exactly as before. The header needs a forward declaration of TEntryCashBalance for the new signatures.

A test should add a cleared cash-out against an account with several layers at different rates. It should check that the layers are spent lowest rate first, down to exactly the entry amount, and that the cost matches. An amount above the account's total must still be refused, and nothing should be stored. Clearing an existing giro entry through ClearCheck must still read the layers on its own and refuse when they do not cover the amount. An update of a cleared document on the same account should still count the stored amount as available.